A piece stores annotation fonts only by the system's font number. If that number maps to a different font on another machine, the annotation changes face. Each piece should record the name of every non-standard font it uses, keep that record current when saved, and be able to read it back.

The annotation services header today only covers ending a selection and deleting marked annotations. The font table code needs three more things from it. It must create a text annotation before a note in a given parameter style and classification. It must delete a whole annotation, including its TEXT runs and its PDATA and PVIEW companions. It must read an annotation's text back into a buffer. A font record is just an ordinary text annotation, so it is stored, copied and deleted like any other, and I would rather reuse the annotation machinery than invent a new node kind.

I will declare make_text_anno, delete_anno_nodes and anno_anchor here. make_text_anno splits the text into TEXT nodes of at most 21 characters, returns the TPARAM, and returns NIL, with a report, when there is no note. The `a` and `b` arguments are always 0 and 1. anno_anchor concatenates every style run, cuts it to fit the buffer and NUL-terminates it, so the record parser never overruns. Tests should pin down:
- standard fonts get no record;
- a font gets exactly one record across repeated saves, placed before the first note in the record style;
- a renamed font's record is replaced;
- a record without a closing quote is rejected;
- a voice 0 with no note leaves the table untouched.